Starting a wall run leaves ground coyote time and spent air jumps as they were. A player who runs off a ledge onto a wall can still fire a ground jump from it, and an air jump spent before reaching the wall is not restored. Starting a wall run should clear coyote time and give back one air jump. When a late wall-jump grace and coyote time are both live, the wall jump should take priority. A wall about 32 degrees off the last one should count as a different wall, so it can be run without waiting for the cooldown.

Today, entering the kWallRunning state in stepMovement sets the wall normal and lifts the vertical velocity to 0.65 of the 5.625 limit. It appears to leave coyoteTimer and airJumps alone. So a jump pressed during a wall run that began right after leaving the ground is probably handled as a ground jump off the coyote window, and a player who spent the air jump on the way to the wall gets nothing back. On wall-run start I will zero coyoteTimer and set airJumps to 1. Setting it to 1 rather than adding one keeps the count bounded. In the jump resolution I will check wallJumpGrace before coyoteTimer, so a late wall jump with both timers live is still redirected as a wall jump and not eaten as a ground jump.

The same-wall check is still too strict. A normal rotated by about 32 degrees (0.62 lateral against -1) is probably treated as the same wall and blocked inside the cooldown. "Nearly the same wall" at 0.3 has to stay blocked, so I will narrow the angle threshold so that 32 degrees passes and that case does not. For tests, the start test seeds coyoteTimer to 0.15 and airJumps to 0, then expects 0 and 1. The cooldown table gains the 32-degree case, which must pass at 0.2s from 4 units. The late-wall-jump test gets a live coyoteTimer to pin the ordering.